When I press Prepare in Visual Splitting, the tags I set on individual parts are thrown away and every part is reset to the source's record and the "Original File" texts. Visual splitting lays out nothing new, so the parts and their records should stay exactly as I placed and tagged them.

Right now PrepareParts calls StartPartRecords whenever PrepareCutLines reports PrepareOutcome::Prepared. That makes sense for the real split modes, which build a fresh layout. Visual Splitting prepares nothing, though. The cut lines were placed by hand and their records were edited by the user, yet they get overwritten with the source's record and OriginalTexts anyway. The fix is to restart records only when a split mode actually produced a new layout: ModeByParts, ModeByTime or ModeBySilence. With none of those set, the mode is visual.

I am keeping the edit step and the reset of SelectedPart to 0 unchanged for every prepared outcome, so undo and selection behave as before. Another option is to have PrepareCutLines report a separate outcome for visual mode. That would ripple out to every caller, and checking the mode flags here is narrower. The header comment needs to say that Visual Splitting keeps the table and its records. For the test, I will tag a hand-placed part, reset Modes to a default SplitModeChoice, call PrepareParts, and check that the outcome is Prepared and that the part's custom Title survives.